Every message the diagnostic helpers write (method entry and exit, step completion, errors, user-action notes) lands under one shared "diagnostic" category. This is true whichever subsystem wrote it. So the log cannot be filtered or read by subsystem, and a failing service looks the same as a UI note. Each message should carry the category of the area that wrote it. The "Tamsker.exe::Class.Method step" names should be built the same way everywhere instead of being typed out by hand at each call site.

Right now the DiagnosticLog helpers all log through a single lcDiagnostic category, named "varnelle.diagnostic", which the header declares and the implementation defines. A caller such as RGetMainData passes only the text. In that same worker, the ordinary qCWarning already uses lcServices, so the log mixes two categories for one subsystem. The fix is to have each helper take the caller's QLoggingCategory and log with it. Then lcDiagnostic can go away entirely, and the header pulls in PlatformLog.h, which probably supplies lcPlatform. I could have kept a default category argument, but that would let callers silently fall back to the old bucket. A required parameter makes every call site choose its category.

Call sites currently spell out strings like "Tamsker.exe::RGetMainData.SynDone GetMeninfo". Typos there go unnoticed, and entry and exit can drift apart. I'll add a where(className, method, step) builder taking QStringViews, so callers can pass u"" literals. It appends " " plus the step only when the step is non-empty. done() keeps its own "Class.step Done." form. Every caller across the folders (services, ui, catalogue, and others) has to be updated, and each uses its own category. The test should check the category prefix in the file, e.g. "varnelle.services info: Enter ..." and "varnelle.services warning: ...". It should also check a where() with a step and a note under varnelle.platform. Rotation and the unwritable-path tests just gain the category argument.